The batch-save test builds the path it expects in the log by hand, mixing a literal Windows-1252 byte for "ä" into the temporary folder's UTF-8 path. When that folder holds non-ASCII letters, the expectation is wrong. The test should expect the whole file name converted to Windows-1252, the way the memo lines are written.

The test `BatchSaveWritesTheMemoLinesInWindows1252` checks that the saved log begins with "Batch-Lauf zu Datei <name> gestartet ". Today it builds <name> as `(dir / "l\xe4uft.bsy").string()`. That glues a single 0xE4 byte onto the directory string as it comes from the filesystem, which is probably UTF-8. The dialog writes the whole line as Windows-1252, so any non-ASCII letter in the temp directory would be converted in the file and left raw in the expectation. The same test already checks that no 0xC3 byte appears, and a UTF-8 folder name converted to Windows-1252 would not break that check.

The fix is to take the name the form actually holds, `form.SystemFileName`, and pass it through `rtl::Utf8ToCp1252` from platform/rtl/Cp1252.h. Then the expectation follows the same conversion as the writer and no longer spells out the umlaut itself. Other record and plug-in tests are being updated the same way, so this keeps them consistent. The remaining assertions, the 0xC3 check, the run line and the count of four newlines, stay as they are.